GetClassName on the standard controls returns all-caps names such as "BUTTON" and "EDIT", but the platform reports "Button", "Edit", "ComboBox", "ListBox" and "Static". Code that compares class names exactly gets it wrong. Class names should come back in the platform's spelling, while creating a control by name still ignores case.

RegisterSystemClasses registers the button, static, edit, list box and combo box classes under upper-case names. GetClassName probably returns the name as it was registered, so callers get "BUTTON" where the platform gives "Button". The fix is to register each class in the platform's mixed-case spelling: "Button", "Static", "Edit", "ListBox", "ComboBox". I will leave the rich edit and track bar names alone. Folding case inside GetClassName is not an option, because it cannot recover the mixed-case form. Lookups still have to ignore case, since existing tests create controls as "BUTTON" and "LISTBOX". I still need to check that the class lookup used by window creation compares without regard to case.

The test creates one control per class and spells the creation names in upper, lower and mixed case. For each one it asserts that GetClassNameA returns the exact platform name, and that the return value equals that name's length.